Exporting a large grid or report runs with no sign of progress, and the user has no way to stop it. The export should report how many rows or pages it has written so far. The user should be able to cancel it, and a cancelled export should leave no file and show no error. Spreadsheet output should also be tidier. Numbers should stay numbers, dates should stay dates, the totals row should be bold, and columns should be sized sensibly. Text that looks like a formula must not be run as one.

Today writeTable takes the table, the format and the file name. It either finishes or throws ExportError, so a caller can only wait. I'll add an optional progress argument: a std::function that is told the number of rows written every few hundred rows and returns false to stop. It defaults to empty, so existing callers still compile. When the callback says stop, the export throws ExportCancelled. That type derives from ExportError, so any caller that only catches ExportError still handles a cancel. GridExporter and ReportPreview will catch ExportCancelled first and return quietly. The rows are written all at once, so a cancel has to discard the partial output, and any existing file must stay untouched.

I'm also writing down the spreadsheet rules in the header comment. Amounts use two to four decimals as needed, with the value kept exact. ISO dates become dates. The closing row is bold and column widths come from the titles, the closing row and the first rows. Text that begins like a formula is marked as text where the format allows. CSV and text files can't mark it, so there it gets a leading apostrophe. Tests should check three things. Returning false gives ExportCancelled and leaves no file. An existing file survives a cancel. Formula-like text comes out escaped in every format.